The scene test fixtures repeat the same setup and teardown code. The Universe tests and the sky integration tests each open a throwaway ini twice so the first-run greeting does not take slot 1. Each resets error reports, the saver run and every scene element. Each builds a surface and canvas and wires them into the sky DC and the saver rects. Each has its own copy of a message-storing helper. These copies drift whenever a new module-wide element needs a reset. I want one shared scene test base that both fixtures use, with no change in test behaviour.

Right now UniverseTest derives straight from the plain gtest fixture. Its SetUp restarts the log in a temp folder, resets and inits MainIni twice, resets error reports and the saver run, and calls its own static ResetSceneElements. That function clears the moon, moon text, star palette, SkyMatrix, message canvas, text mapping, message font, message store, step flags and the bottom line text. After that it seeds the random generator with 11 and calls UseSky(64, 48, 60), which builds a surface with dirty tracking on and a canvas, then points the sky DC and the SaverRun rects and tick time at them. TearDown undoes all of it and also clears the error text painter. SkyIntegrationTest carries an almost identical copy. It differs in the clock, seed 7, the two messages it stores in SetUp, not clearing the error text painter, and a surface built inline with dirty tracking off.

The duplication is the real problem. Every scene element that gains global state means editing each copy of ResetSceneElements, and missing one lets state leak between tests. I am moving the common parts into a shared SkySceneTest base in scene/SceneTestSupport.h, inside the testing namespace. It owns the temp folder, the surface and the canvas. It does the log, ini, error-report, saver-run and scene resets in SetUp and TearDown, and provides StoreMessage and UseSky. UseSky takes an optional dirty-tracking argument. The integration test needs Off while the Universe test keeps the On it uses today, so the default should probably be On. I prefer a base class over free helper functions because the fixtures still reach folder, surface and canvas as members. Lit, for example, reads canvas->GetPixel directly.

The base SetUp uses ASSERT_EQ on the ini init. An assert failure only returns from the base SetUp, so the derived SetUp has to check HasFatalFailure and stop before seeding or building the sky. Ordering in TearDown matters too. The derived fixture clears only its own extras, the error text painter here and the clock in the integration test, and then calls SkySceneTest::TearDown. The base must also reset scene elements before it detaches the sky DC, so nothing module-wide keeps drawing on a dead canvas. I still need to check that the base TearDown keeps that order.

The Universe file drops the includes it no longer uses directly: memory, TestSupport, MessageStore, Canvas, MoonPhase, MessageCanvas, Projection, TextToStars, IniFile and Log. It keeps the ones its remaining helpers and tests still use. The integration test file gets the same treatment. The new header needs the includes the two fixtures gave up, and it has to be listed wherever the test sources are built.

No new behaviour is being tested. The existing Universe and sky integration tests passing unchanged is the check. That includes the message-slot expectations that rely on the ini being opened twice, and the lit-pixel checks that rely on the canvas configuration.